When a held reaction target (an EQUILIBRIUM_PHASES target with a reactant, such as Fix_H -8 with Na2CO3) cannot be reached because the water's own state ends at a fold of its curve, the engine checks the dose and then steps plain doses toward the target. Each of those plain runs follows the reactant's curve from the start on its own. The refusal should still name the same fold that a plain REACTION of a dose past it reports. The cost should stay close to a few follows of the curve rather than one full follow per dose, so held targets near a fold refuse quickly.

Today a held target's reactant is probed by many plain runs in the same water: the check of the dose, and then doses stepped toward the target. Each run probably traces the reactant's curve from zero on its own. When the water's state ends at a fold, every dose past it walks the whole curve up to the fold again before it fails. The refusal text is correct, but the Newton work grows with the number of doses. I want runs of one reactant in one water to share a single follow of the curve. A dose that lies behind an earlier follow should reuse that follow's points and fold, instead of tracing the curve again. That sharing belongs in the solver code, not in the test, so the follow cache and how it is keyed need changes elsewhere.

I prefer this to cutting down how many doses the refusal looks at. The refusal's naming of what plain reactions give, which the existing test above checks, depends on those doses. The edge cases: a dose before the fold must still get its own converged state, a different water or a different reactant must not reuse the shared follow, and a follow that ends at a fold must report the same fold to every dose past it.

The test pins down two things. First, the text of the fold. A plain REACTION of Na2CO3 3.8e-4, just past the fold near 3.706e-4 mol, fails with "the water's own state ends at ...". The held run's error must contain that phrase up to the semicolon. Second, the cost. I count Newton entries through solveProfile, switched on around each run, for both inputs. The held target looks at twenty plain doses, eight of them past the fold, which should come to about three follows. So I assert that its count stays under four times the count of the single plain run. That bound is loose enough to be stable and tight enough to catch a return to one follow per dose.